The plugin's classes, including the processor, the octaver profile and the state block codec, are moving into the `vi1` namespace. Once they move, the fuzz seed writer and the fuzz targets no longer compile, because they still name these types unqualified. The fuzzing tools need to build and behave exactly as before, so seed generation and state round-trip fuzzing keep working after the move.

This file writes state seeds for the fuzzers. The helper `savedState` builds a `RuriVoruvivAudioProcessor`, applies a change, and returns `getStateInformation`. `setParameter` drives a parameter through `convertTo0to1`. `writeStateSeeds` then writes seeds such as profile.state. That seed is built by filling an `OctaverProfile` and wrapping `StateBlock::createProfileElement` in a "Parameters" XML element. The XML is turned into binary and restored through `setStateInformation`. All of these names are written without a namespace. Since the plugin types now live in `vi1`, each of them has to be written as `vi1::`.

I could add a `using namespace vi1;` at the top of each fuzz file instead. Explicit qualification keeps it obvious which symbols belong to the plugin and which belong to JUCE, and it matches how the other fuzz targets get updated. Those targets are the processor round-trip target's `sameProfile`, `checkSameParameters`, `checkAudio` and its `make_unique` calls, and the decode target's two `StateBlock::decode` calls. The generic lambda `auto& p` needs no change, because its type is deduced from the `std::function` signature. Any other tool that names these types probably needs the same treatment and still needs a look. No behaviour changes. A test only has to show that the fuzzers build and that the seed writer still produces the same bytes as before.